When a request line is longer than the reader's cap, the tool server answers it with a null-id parse error. The client then cannot match the reply to the request it sent and is left waiting. An overlong request should be answered under its own id when that id can be read from the bytes as they stream past. If no id can be read, the null-id parse error should still be sent.

Right now runToolServer builds its LineReader with a line handler and an overlong callback. That callback always responds with jsonRpc::overlongLineResponse(), which carries no id. The reader throws away an overlong line's bytes, so once the cap is hit the id is gone. I can't buffer the whole line to recover it, because that defeats the cap. Instead I'll pass the reader a third sink that receives the skipped bytes and feeds them to an id scanner. The scanner keeps only a little state and captures the value of a top-level "id" key, even when that key comes last or is written with escapes. When the line ends, the overlong callback asks overlongLineResponse for a reply under the scanned id. It does this only when we are not ending. Then it resets the scanner so the next line starts clean.

overlongLineResponse has to accept an optional id and fall back to a parse error when the id is absent or null. Ids inside nested objects must not count. An id that is too long to echo is dropped. The line-framing tests should pin these cases down: an id whose string holds an escaped quote and a brace, split across chunks; an id that arrives last; and an overlong line with no id, which still gets the plain overlong reply.